The simulator accepts any positive volts/div, any offset, any time/div and any trigger level, and keeps them as received. A real QM4100 stops at its limits, so clients tested against the simulator can get answers the instrument never gives. The setup block reports the stored arithmetic MATH function even while the FFT is on. The simulated screen shows only traces, with no markers or readouts, and gives no sign that a key or knob did anything. I want out-of-range settings clamped to the instrument's limits, with queries answering the kept value. I want the setup block to report FFT while the FFT is on. I want a screen that shows the state and the last key or knob.

Today the header comment says it plainly: values are kept as received and not snapped to the instrument's steps. The only checks are that a scale is above 0 and other numbers are finite. A volts/div of 10 kV or an offset of −400000 round-trips untouched. `mathFunction()` returns `mathFunction_` as stored, and `setMathFunction` clamps into 0–3 with 3 meaning FFT. The setup block writes `mathFunction_` directly, so it can report an arithmetic function while `fftOn_` is set. The screen is a 300 × 200 waveform area with a border and graticule and nothing around it. Key lines change settings but leave no visible trace.

For limits, I keep "not snapped to steps" but add range clamping. The limit tables belong in a shared header, sim/simlimits.h, so the screen code and the command code agree on them. The clamped ranges are volts/div, offset (bounded by volts/div), time/div by format with roll from 100 ms/div, trigger levels within 6 divisions of their source's centre, and sensitivity. A value outside is clamped to the nearest limit rather than refused, because that is what the front panel does and what a query should then report. I clamp in one place, a `keepLimits()` pass built on `clampSetting`, after each change. A per-command check would miss cross-dependencies: changing volts/div shrinks the allowed offset and trigger range, and a source change moves the trigger window. `triggerLevelRange` computes the window per source, with EXT and EXT5 fixed and ACLINE and the logic sources probably without a level. A value sitting exactly at a limit may, once written back in reply form, lie a rounding outside it. `clampSetting` has to tolerate that, or the query value drifts. Knobs must stop at the limits too, which follows from clamping after them.

The round-trip table needs updating. 10 kV/div and large offsets are only legal with a ×1000 probe, so those rows set `:CHANNELn:PROBE 1000` first, and −400000 becomes −100000. I want a limits test that drives values past each bound and checks the query answers the bound.

For MATH, I make `mathFunction()` answer 3 while `fftOn_` is set, and otherwise the stored arithmetic function. `setMathFunction(3)` now turns the FFT on instead of storing 3, and other arithmetic values are kept while the FFT runs, so turning it off restores them. The setup block then uses `mathFunction()`. A test should check that MathFunction is 3 with the FFT on and returns to the old operation afterwards.

For the screen, I draw from the current state at every `:LCD:DATA?` with a 5 × 7 font. Around the trace area it shows the run state and the menu line on top, a t = 0 marker above the graticule, and 0 V markers at the left. Trigger-level markers sit at the right, with readouts below for channels, MATH/FFT, LA, time base, trigger, format and acquisition. The new colours are trigger 0xF4, menu text 0xFF and other text 0xB6. The monochrome greys are 230, 240 and 180. Text needs a compact engineering formatter, `unitText`, that rolls 999.5 up into the next prefix.

The menu line comes from `noteKey`, called for every key line. A menu key sets `menuTitle_`. F1–F5 and the function knob pick an item via `menuItem_`. A position or level knob shows its new value ("CH1 POSITION 400mV"). `:KEY:MNUOFF` and `reset()` clear it. Keys that change no setting change nothing else. Tests should check that each key, knob and shown setting alters the image, that the markers land where expected, and that `menuLine()` reads right.